Checksum verification must never open a file on another computer or a device, however the entry spells it. Today some spellings are not pinned down: a drive's device form followed by ".." into UNC or pipe, the GLOBAL and GLOBALROOT prefixes, "\??\", reserved names with a colon or trailing blank, and a relative entry that reaches a share only once resolved against a checksum file chosen in device form. Each such entry should be reported as "Not checked (names another computer)" or "(names a device)" and left unopened. Meanwhile a drive's own device form must still verify as a local file.

PlaceOf decides what an entry's path points at. When it sees two leading backslashes, it splits the rest into parts. It skips parts that are literally empty and trims trailing dots and blanks from the others. Then it returns OtherComputer with ShareNamed(parts, 0). The flaw is the order: the emptiness check runs before the trim. A part made only of dots and blanks passes the check, trims to nothing, and goes in as an empty segment. That probably shifts which segment ShareNamed takes as the computer or the share, so a spelling that Windows or Wine collapses can be named wrongly. Testing the trimmed part instead of the raw one makes such parts vanish the same way empty ones do. That matches how the system itself drops them.

I keep the fix inside the existing loop rather than normalising the whole string first. The trim is already per part, and the rest of PlaceOf probably relies on seeing the written form for its device checks. Whether other branches have the same order of check and trim still needs a look.

The real work is the test. The existing test only shows that plain spellings are refused. It cannot show that a twisted spelling would actually have reached something. So I need a share that Wine can open for real. Wine looks for the computers of UNC paths under the prefix's dosdevices/unc. A small RAII helper can create a host folder there and link "share" inside it to a temp folder. The host name carries the process id so parallel runs do not collide, and the destructor removes the link and then the folder. Because start.exe may return before the Unix mkdir has finished, the helper polls UnixName in 50 ms steps, up to 400 times, before it links. The test then asserts that ReadFile through the share path returns the content. That way a misconfigured prefix fails loudly instead of letting the test pass for nothing.

Every remote entry gives the real digest of the shared file. If any of them were opened, the line would read OK instead of "Not checked". The devices get the same treatment. The pipe helper records whether it was opened, and the device entries give the digest of empty input, which is what NUL would hash to. The reserved names cover a colon suffix ("COM1:", "CON:", "NUL:x"), a name inside a subfolder ("sub/LPT1:.txt"), and a trailing blank ("nul .txt"). Mixed case and a trailing dot and blank ("Unc. ", "SHARE", "PIPE") check that matching ignores case and trimming.

Two edge cases matter. First, a control entry for a real local file written as "\\?\" plus its full path must still come out OK. Without it, a blunt rule that refuses every device form would pass the test. Second, the relative case. A second checksum file is passed to Verify in its "\\?\" form, and its entry climbs out with 24 "../" and then goes into UNC/host/share/f. That name is harmless as written and reaches the share only once joined to the file's folder. It must still be reported as another computer.

The test should pin down the exact output: one OK line, then one "Not checked" line per spelling in order, and an error count of the remote and device spellings plus the relative one. It should also check that the pipe was never opened.